The event tests repeat the same setup over and over. Almost every test that needs a window declares a Rect, a null WindowRef and a call to CreateNewWindow. Only one of them checks the result. The others go on with a possibly null window and fail later in confusing ways. Several checks assert one field at a time, and handlers build log strings over three or four lines. The suite should read tersely and consistently with the other test files, and creating a test window should behave the same everywhere. The coverage and the behaviour under test must not change.

Today each handler-chain, HICommand and toolbox-object-class test opens a document window by hand. It builds a Rect of {40, 40, 140, 240}, declares WindowRef w = nullptr and calls CreateNewWindow with kDocumentWindowClass. Only ControlThenWindowThenApplicationWithNotHandledPassingOn wraps that call in ASSERT_EQ. The rest ignore the status, including the gDoomed setup and the second window in the toolbox-class test. If creation ever failed, those tests would install handlers on a null target and report something unrelated to the real cause. The other test files that change with this one are moving toward shared helpers, which they include from support/Toolbox.h. This file should use the same window-making helper instead of copying the three lines each time.

I'll include support/Toolbox.h and bring testsupport::NewTestWindow into the anonymous namespace with a using-declaration. Each window then comes from one call that takes the bounds rect, which keeps the tests short. Whatever checking of the creation status the helper does, probably an assertion, then applies to every window alike and not just the first test's. I'm not pulling the setup into a fixture. Each test still disposes its own window, and one of them hands its window to a handler that disposes it mid-dispatch. A fixture TearDown would fight that. In the toolbox-class test the control bounds b still need their own Rect, so I keep that declaration and drop only r. The later re-creation becomes a plain reassignment of w from the helper.

I also want the assertions to say what they compare. In the typed-parameter round trip, four EXPECT_EQs over out.v, out.h, type and size become two. One compares the Point directly against p, the value that was stored. The other compares a pair of type and size against a pair of the expected values. For the pair I cast typeQDPoint to EventParamType and sizeof(Point) to ByteCount, so both pairs have the same element types and a mismatch prints both at once. Comparing Points directly needs an operator== for Point, and gtest needs to be able to print one. I still need to confirm where that lives, probably in the support header, before relying on it.

The string building in Named, CallsNext and RecordCommand gets the same treatment. Each builds a std::string over several statements. I'll chain append on a temporary and push the result directly. The logged text must stay identical, "h" plus N, "after " plus the status, and who followed by ":" and the command ID, because the chain tests compare the log entry by entry. In CallsNext the status from CallNextEventHandler becomes const, since it is only read.

As for edge cases, the dispose-while-traveling test assigns the global gDoomed from the helper. The helper must return the WindowRef and must not register any cleanup of its own, or the window would be disposed twice. That needs checking against the helper. The HICommand test depends on the new window being invisible until ShowWindow. The helper must not show it, or the check that invisible windows are not the focus would go wrong. I'll confirm it creates a document window the same way the inline code did.

No behaviour under test changes, so no new test is needed. The existing tests pin things down once they pass unchanged in meaning. The parameter round trip must still report errCoercionFailed for the wrong type. The handler chain must still log in control, window, application order. CallNextEventHandler must still nest, and the class handlers must still run after the control's own. The other test files get matching cleanups in the same pass.